When a long operation runs, each status update it posts also lets the big text panes continue laying out their documents in the background, so large texts slow the operation down. While a command is running, that background layout (which only sizes the scroll bars) should wait. It should catch up once the command ends, and the visible text should still draw correctly in the meantime.

QTextEdit's document layout works through a long document in timer-driven steps, and the vertical scroll bar's range grows as it goes. BeginOperation calls sbStatus->pumpNextPost(), so the status posts probably let the event loop run. That means those layout timer steps run in the middle of the command and take time from it. I can't change the layout class, but I can install an event filter on document()->documentLayout() in the TextPane constructor and swallow its QEvent::Timer events while a flag is set. When painting, the visible part is still laid out on demand. When the flag clears, Qt's layout should probably resume by itself. That still needs checking in the test, not assuming. I'll set the flag in the existing helper that sets the wait pointer, renamed to setBusyLook, for both rtbText and rtbResult, so the hold is switched on and off with BeginOperation and EndOperation.

The test builds two shown panes with 40000 CRLF lines, and holds only one of them. While the free pane's scroll bar maximum grows past four times the held pane's starting value, the held pane's value must stay the same. After the hold is released, the held pane must reach the free pane's maximum.